The test for opening the local-machine certificate store read-write when its folder cannot be written is skipped entirely when it runs as root, because root ignores directory permission bits. Container and CI runs usually happen as root, so the failure path and its system error text go unchecked there. The test should still check the permission case for ordinary users and should also cover a failure that root cannot bypass.

Right now UnwritableMachineStoreFailsWithSystemText calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the machine dir to 0555 and expects CertStore::open(LocalMachine, "Root", true) to return null with "Permission denied" in GetLastErrorSlot, while the read-only open still works. Then it restores 0755. The skip is the problem. A root run never touches the error path, and those are exactly the runs we get in containers.

I'll keep the chmod check but run it only for non-root, and restore 0755 inside that same branch so what follows begins from a writable folder. After that, for every user, I'll write an ordinary file named "certstore" where the stores' folder is expected, using testpki::WriteFile. Creating a directory through a regular file fails with ENOTDIR whatever the privileges, so the read-write open should return null with "Not a directory". That assumes the store code builds paths under machineDir()/certstore and hands back the strerror text. I should check that it does. I could instead drop privileges with setuid, but that is permanent for the whole process, and faking the error some other way would not test the real system text. The test should pin down both that the handle is null and the exact text in the error slot.